The reader benchmarks only decode synthetic streams, whose EVT 3.0 word mix is unlike that of a real street recording, so their figures say little about the files people actually open. Several things that matter are not measured at all: opening a multi-gigabyte file for the first time compared with opening it again, how long the first slice after an open takes, and encoding real-looking data. The load figure is also misleading once loading uses more than one thread. We want benchmarks on inputs with a street recording's word mix at 10 and 100 Mev/s and at about 4 GB. They should cover a cold open, a cached open, the first slice, seeking and encoding, and the output should show what word mix each input has.

Today every input is made by `prepare`, which runs the synthetic generator through a `RawFileWriter` and caches the result as /tmp/orvane-bench-*.raw. The EVT 3.0 inputs differ only in rate and run length. `BM_LoadFile_1GB` times `createFileReader` plus `loadFile` with default timing, which is the benchmark thread's CPU time. Nothing controls the index cache, so whether an open scans the file depends on whatever state the cache was left in by earlier runs.

For a realistic input I want the testing helper's street-mix EVT 3.0 generator. It produces words directly, not events, so going through `RawFileWriter` would re-encode them and lose the mix I am after. Instead I write the EVT 3.0 header from `makeRawHeader` at 1280×720 and then append the generator's words in steps of 10,000 until `seconds * 1e6` is reached; the unit is probably microseconds of stream time. I add a `streetMix` flag on `Input` and keep the `.part`-then-rename pattern, so an interrupted write never leaves a half file under the final name. From this I define three inputs: 10 Mev/s for 10 s, 100 Mev/s for 2 s, and 150 s at 10 Mev/s for the roughly 4 GB case.

The index cache has to be set on purpose in each benchmark. The load benchmarks should measure the scan, so they set `ORVANE_INDEX_CACHE` to "0". The slice, seek and encode benchmarks want the normal path, so they clear that variable and point `ORVANE_INDEX_CACHE_DIR` at a directory of the benchmark's own under the temp path, which keeps a user's real cache out of it. Setting environment variables needs `_putenv_s` on Windows, and `setenv`/`unsetenv` elsewhere, where an empty value means unset.

The reader can now read ahead with a second thread during `loadFile`, so per-thread CPU time undercounts the work. For the load benchmarks I use `UseRealTime` and `MeasureProcessCPUTime`: wall clock is the headline and the CPU column covers the whole process. I turn `BM_LoadFile_1GB` into a shared `loadFile` helper and add dense and 4 GB street variants. The cached open gets its own benchmark: one priming open writes the cache entry, then each iteration builds a fresh reader, so nothing is shared in memory.

For the first slice I time `readNextSlice` with `steady_clock` myself, because the open itself is under `PauseTiming`. I also time the four slices that follow, to compare against. The counters are averages over iterations, and the run is fixed at 10 iterations because each iteration reopens a 4 GB file. Encoding on the street mix takes the first 200 ms of the 10 Mev/s file as the reader returns it, which is about two million events. That should exercise the encoder's new word writer on realistic row and vector patterns.

To make the output self-describing, `reportWordMix` skips the '%' header lines, feeds the file in 4 MB blocks to the testing word-mix counter, and sets per-100 counters for each word type plus the vector share. Blocks are even-sized, but each read has its length masked down to whole words. It reads the whole file again, outside the timed loop, which is acceptable. What a check should pin down is that the counters match the generator's intended mix. The cached open should also be confirmed to actually hit the cache; if the cache silently misses, the benchmark measures a second scan instead. That still needs a look against the index cache code.